The psychrometric engine only works at 760 mmHg total pressure. Users at altitude, or with pressurised air, get wrong humidity and enthalpy values. They need to build the engine for a given total pressure in mmHg, while the default stays at standard pressure.

Today the HygrelClass default constructor sets PTotal to 760.0 in its initializer list, alongside PStandard, which is also 760.0, and many other physical constants. Nothing lets a caller choose another total pressure at construction. The header comment even describes the object as tied to one fixed 760 mmHg. I want a constructor that takes the total pressure in mmHg. I'll mark it explicit so a bare double does not silently convert into an engine. The default constructor will delegate to it with 760.0, so the long initializer list lives in one place and the two constructors cannot drift apart.

Only PTotal should follow the argument. PStandard has to stay at 760, and Mode and every other constant must match the default. The header comment needs updating too. A test should check several pressures, including 760 itself. For each, it should compare PTotal to the argument and compare every other stored constant against a default-built engine. I don't validate non-positive pressures here. Whether the methods cope with them probably still needs a look.